The simulator-backed IO-Link thread tests do not run against the daemon's real serial link. Each test builds its own link with a 500 ms read time-out so that a loaded machine (for example a sanitizer build running next to other tests) cannot turn a slow reply into a failed read. That means the 50 ms limit the daemon actually uses is never exercised. These tests should use the daemon's own link, 50 ms included. They should still not fail spuriously when the simulator itself answers late. A failure should point at the thread, not at a busy test machine.

Right now the fixture's SetUp starts the simulator and takes modbus::daemonLinkSettings for the slave path. It then raises Timeout to 500ms, builds an RTUClientHandler by hand with the line's lock and asserts that Connect does not fail. The comment explains the reason. A reply that arrives after the daemon's 50 ms counts as a failed read, and for a status read that means "no device". That outcome changes which steps the IO-Link thread takes, and the tests follow those steps exactly. The wider time-out hides this, but it also means the tests check a link the daemon never builds.

What I want is to use the daemon's own link. I will get it through modbus::connectToModbusRtuClientHandler and assert that the result is not null, in place of constructing one and checking Connect. That leaves one problem open: deciding whether a failure is real. The simulator can tell when it was late, because it keeps a record of its own timing. So the approach is to run each test as attempts. An attempt that fails while the simulator reports itself late is discarded and retried. A failure while the simulator was punctual counts as a real failure. Keeping the padded time-out would be simpler, but then the 50 ms path would stay unexercised forever. Retrying blindly would hide real bugs. Using the simulator's record avoids both.

The other suites are moving to the same pattern. Tests whose fixture starts the simulator swap TEST_F for a TEST_ON_PUNCTUAL_SIM macro from a shared punctual_simulator.h header. Tests that start the simulator themselves wrap their body in sim::testing::expectUnlessSimulatorLate and attach a SimWatch to the simulator. In this file every TEST_F on IoLinkOnSim becomes TEST_ON_PUNCTUAL_SIM, and I include that header. This covers bring-up, rediscovery, unplug, locked status, serial mode, shutdown, client blocks, a stuck ISDU, concurrent clients and blocks stored mid-write. I still need to check how the macro hooks the fixture's simulator into the watch. SetUp has to behave properly when it runs more than once within a single test.

That leads to an edge case in SetUp. At present it checks HasFatalFailure() after startSim. Under attempts, a fatal failure from an earlier attempt could still be recorded, so that check no longer reliably means "this start failed". I will check whether sim was set instead. If it was not, startSim has already reported why, and SetUp returns.

Teardown ordering also needs attention. The thread is the last member precisely so that it stops before everything else is destroyed. Each attempt has to leave nothing behind that the next one would see: no running thread, no link held in state, no open simulator. The long-lived-server test shows the risk, since it has to drop the link explicitly with a guard. Here TearDown and the member order should cover it, but I will confirm that they do under the new macro.

As for what the tests should pin down, they stay the same: the exact gateway trace, defaults written once, the thread's failure codes, blocks going out without collisions. The difference is that they now run with the 50 ms read limit. If an attempt fails while the simulator reports no lateness, the test must fail outright. A late-simulator retry must never hide a real timing fault in the thread or the link.